The grid and the printed reports mark a value that cannot fit its cell with "#" signs, but each place works out that row of marks on its own. The grid's way of computing it should be shared, so that a too-narrow cell shows the same marks wherever it appears, on screen or on paper.

Today FitLine in the grid hooks handles the non-elide case inline. It takes the width divided by the advance of one '#', with a floor of 1 on the advance, as a first guess. It then steps the count down while that many hashes measure wider than the cell, and returns the string of hashes. The report side now also needs "#" marks for values that fit at no allowed size (PrintFittedCell and ReportFitValue). I would rather both sides share one helper than keep a second copy of that loop.

So I'm moving the logic into FillMarks in platform/TextFit.h, which takes the width and a measuring callback. The grid passes a lambda over QFontMetrics::horizontalAdvance, and the report can pass its own canvas text width. The edge cases must stay as they are: a width narrower than one hash gives an empty string, and a result never exceeds the width. Existing grid tests should pass unchanged. The new report tests check that a value too wide even when shrunk prints only '#' at the row's font size.